In the map list, a left click on a chart row's info button opens that chart's details, but it also selects the row, and selecting a row opens its chart. The click should open the details dialog only and leave the current chart alone. A test should also cover this.

Today the outline view hands every mouse press to QTreeView. A press on a row's info button therefore selects the row as well. The selection change opens that row's chart, so the current chart changes behind the details dialog. I want the view to catch presses that land on an info button and keep them away from the tree's selection handling. I'll remember the pressed index in a QPersistentModelIndex, so a model reset during the gesture can't leave it dangling. On release I call the info delegate's TableCellInfoButtonWasClicked only if the release falls on the same row's button. Double clicks on the button should be swallowed as well. The hit test checks the delegate rect and the row's kInfoButtonRole, so rows without a button behave as before. In map_list I also clear the model before resetting the trees, because its rows point at those nodes.

The test opens the list and expands the parents of "Bravo" under "Documents". It clicks the centre of infoButtonRect for that row. It then checks that the child dialog is a map_detail for bravo and that the current chart path is still zulu. Finally it checks that the probe did not run.